The grid's inplace editor creates its edit-button controls and its MRU list box directly, and its edit-button mouse and click handlers are not virtual. A descendant editor cannot supply its own button or list control, and cannot change how button presses behave. Descendants need a way to customise these parts without copying the layout and popup code.

Right now TDBAxisGridInplaceEdit::LayoutEditButtons constructs each TEditButtonControlEh in place and sizes it with SetBounds(0, 0, 10, 17). GetMRUListControl likewise news up a TMRUListboxEh before wiring its parent, visibility, Ctl3D and OnMouseUp. The handlers EditButtonMouseDown, EditButtonClick, EditButtonMouseMove and EditButtonMouseUp are plain protected methods. The only way to change any of this is to override the whole layout or popup routine. I am adding two protected virtual factory methods, CreateEditButtonControl and CreateMRUListControl, and making the four handlers virtual. I prefer this to adding event properties because subclassing is how this editor is already extended.

The factories only create and give the control its defaults. For the button that means the 10×17 bounds and, newly, SetVisible(true). The callers still set the parent and hook up the events, so an override cannot skip that wiring. Overrides must return a TEditButtonControlEh or TMRUListboxEh (or a descendant) owned by the editor. Existing tests for button layout and MRU popups should still pass unchanged.